The HTTP client's tests cannot tell why a request failed. A failed Get leaves status 0, whether the client refused it on purpose (plain HTTP, an untrusted certificate, a certificate for another host) or the machine simply has no network. DownloadToFile returns only an int, and its reason sits in shared "last response" state. I want every request, Get and download alike, to return a result that says how it ended and why, so callers and tests can tell these cases apart. The bounded-download test also depends on how the kernel buffers the connection, and should pass on any machine.

Today CHttpClient::Get returns a CHttpResponse whose status is 0 after any transport failure, with a completed flag and an error string. DownloadToFile returns an int, which is 200, another final status, or 0. Its account of a failure only survives in m_last, read through GetLastResponse. So the table test for Get compares status against 0 for a redirect to plain HTTP and for an untrusted certificate. A run with no network at all would pass those rows too. The test that refuses an http address checks the same 0, plus an empty request list on the server.

The header is to get an outcome enum: OK, HTTP_STATUS, TRANSPORT, OPTION_REFUSED, CANCELLED. It also gets a reason string that is empty only when the outcome is OK. DownloadToFile will return a whole CHttpResponse, and m_last and GetLastResponse go away. I prefer that to keeping the int return and extending the last-response state. A returned value can't be overwritten by a later request of the same client, and the update panel's DownloadWorker can fill in its own reason ("no download address", "the offer gave no size") in the same object. In OpenHandle the outcome starts as OPTION_REFUSED and only turns to TRANSPORT once every option is set. A handle libcurl cannot open or configure therefore reads as refused, not as a network failure. The test route also moves out of a mutex-guarded static into a platform hook, httpRoute. Where the offline refusal now lives still needs a look. The never-reach-the-network test only has to see TRANSPORT and no server requests.

For the Get table I add the address, the host the test server stands in for, the outcome, the reason substring and the request count. The server is built with that host, so its certificate names update.plumvane.com only. Asking for a different host then gives libcurl's "no alternative certificate subject name matches target host name". The plain-HTTP cases expect "Protocol \"http\" not supported". The http address row joins the table with zero requests. The redirect to http expects one request, the in-HTTPS redirect two, and an untrusted certificate zero. A 404 is HTTP_STATUS with reason "status 404". Each row pins the reason, which is what ties a failure to its cause. A failed download with an untrusted CA must keep libcurl's "SSL certificate problem", and a following Get on the same client must come back OK with an empty reason.

The download tables switch from int results to outcomes. A truncated body becomes TRANSPORT with status 0, while a 404 is HTTP_STATUS with 404. Cancel must yield CANCELLED with reason "cancelled", and a later Get on the cancelled client stays CANCELLED. The fake-libcurl report writes "status outcome" on one line per request. The checker maps an expected 200 to OK and anything else to OPTION_REFUSED, because a library that cannot keep to HTTPS never connects.

The bound test is the fragile one. It sent 8 MiB and required the server to have sent less than half. How much the server can push before the client stops reading depends on socket buffers, so that margin is arbitrary. I'll size the endless body as the bound plus the most a connection here can hold. That is the larger of tcp_rmem's last value and twice rmem_max, the same for the write side, plus a megabyte for TLS and libcurl. The assertion becomes "sent less than all of it". The server can only finish by talking to a client that reads past the bound, whatever the scheduling. The reply uses fillBytes, so there is no need to build a huge string, and it comes in 64 KiB chunks, with or without an announced length.

The bound's reason must still say "than the 100000", not libcurl's write failure. No .part file may be left behind, and the file exists exactly when the outcome is OK.